The opponent type analyzer sometimes rules out a player's true type. Views round positions and velocities to 0.0001, and the inertia check treats that rounding as a real contradiction. The true type must survive this kind of rounding error, or type identification becomes unreliable.

Today checkInertia predicts a velocity by multiplying the previous one by the type's decay. It divides the residual dx, dy by the decay and calls the type contradicted when either quotient exceeds tol. Both velocities come from views rounded to 0.0001, so each can be off by half a step. Dividing by the decay magnifies that error. For a small decay such as 0.3, the rounded true speed can pass the limit even though the type is correct. I want to keep the strict tol for the noise itself and widen the limit by a rounding term. Half a step per reading, scaled by (1 + decay)/|decay|, accounts for the current and previous velocity. I add a √2·player_rand share for the noise bound worked out from rounded numbers. A fixed larger tol would be too loose for large decays.

The decay == 0 branch stays exact. Its inputs are not divided, and it comes from server data.

The test uses types with decay 0.30 and 0.34. Speed 0.2763 decays to a shown 0.0871 at a turn. It should pin down that the 0.30 type is not ruled out, and expects excluded to hold indices 0 and 1.